Rewriting textures and compacting `.img` archives can go wrong today.

- A write does not check that the file still holds what was read from it, so a dictionary or archive changed by another tool since it was opened gets overwritten.
- Compacting copies entries that share sectors once per entry, so the archive can grow.
- Compacting silently cuts damaged entries that run past the end of the file.
- Compacting rewrites the archive even when there are no holes to close.

Writes should be refused when the file has changed since it was read. Compacting should never grow an archive, should do nothing when the archive is already tight, and should cut damaged entries only when the user gives `--drop-damaged`.

Today `OpenTarget` reads the dictionary bytes, from a stand-alone file or from an archive entry, builds the model and forgets where they came from. `Rewrite` takes the lock, plans the writes and writes them with no check that the file still matches. A window that opened the document long ago could therefore overwrite a file changed behind its back. I want each target to carry its own expectations in a new `ReadFrom` field:
- for a stand-alone file, the whole file bytes;
- for an archive entry, the entry's directory record (via `DirFieldOf` and `ExpectContent`) plus the dictionary bytes at `target.Offset`.

`PlanTargetWrite` puts these on the first write's `Expected`. `Rewrite` then appends whatever the caller passes in `TRewriteOptions::Expected`, which lets the session pass `doc_.Dict.ReadFrom` from when it opened the file. The stand-alone write also gets a `WholeSize`. The lock becomes `LockForWriting(path, result.Notes)`, so any recovery of an unfinished earlier write is reported in the result's notes. The exact behaviour of that call still needs a look.

When an edited entry no longer fits its sectors, `PlanArchiveWrites` appends it at `RoundToSector(imgSize)`. If the `.img` is cut short, that position can lie inside sectors some other entry still claims. I start at the larger of that value and `ClaimedEnd(archive)` instead. The directory field write is marked `Pointer=true`, and so is the version-1 `.dir` write in compact. I assume the write layer treats pointer ranges specially, which needs checking there.

`PlanCompact` has three problems.
- It walks entries in directory order and copies the bytes the `.img` holds of each one into its own new run. Two entries that point at the same or overlapping sectors get duplicated, and the archive grows.
- It clamps entries that run past the end of the file and only adds a note.
- It always produces a write.

I want to sort the entries with bytes by `From` and merge overlapping runs into blocks. Each block is copied once, and the blocks are laid out in the order of their first directory entry, starting at `firstSector`. Each entry then gets its block's new sector plus its offset within the block. An entry with no bytes takes no sector and points at the end. I can't simply dedupe identical offsets, because overlaps can be partial.

Damaged entries are collected, and the compact throws a `TUserError` naming them unless `dropDamaged` is set; only with the flag are they cut. An entry that claims sectors but starts before `dirBytes` is refused outright as damage. After patching each directory field, I compare the result with the old bytes. If no field changes and the size stays the same, I return the plan with no writes, and the CLI reports "nothing to compact".

The copy lambda must now clamp each block's read to `source.Size()` and pad the rest with zeros. A block's `To` is the start plus the entry's bytes rounded up to a whole sector, so it can run past a file whose last sector is partial. The `.img` write gets `WholeSize` and an `Expected` on the directory bytes, so a `.dir` or header changed during planning refuses the write.

The CLI needs to pass `args.DropDamaged` and skip writing when the plan is empty. `TRewriteOptions` is no longer a plain pair, so callers build it field by field. `TWriteRange` moves out of the level-encoding header and into the write-plan header. The session's open reports recovery lines, and its replace passes `ReadFrom` as its expected content.

Tests should pin down the following:
- Two entries sharing sectors compact to a single copy, and the size does not grow.
- An already tight archive plans no writes.
- A truncated archive is refused without `--drop-damaged` and cut with it.
- An entry inside a VER2 directory is refused.
- A relocated entry lands past `ClaimedEnd` on a cut `.img`.
- A rewrite is refused after the file or its directory record changes between open and write.